The table-driven CLI tests each declare their rows as a one-off anonymous struct defined inline before the array, and some test files use a named helper struct at file scope for the same purpose. This is wordy, it varies from file to file, and the loop bodies are full of row.field and f.field prefixes. I want every table in these CLI test files written in one compact, uniform style: the columns are named once where the table starts, and the loop reads each row straight into named locals. The tests must check exactly what they check today.

In the solve tests, two tables are declared as inline anonymous structs. VerdictsExitStatusesAndFigures has rows with args, exitCode and figures. OutputFilesHoldTheCycleInEachFormat has files with graph, name, holds and ends. The loops then reach every column through row. or f. prefixes. The verify and bad-input tests follow the same pattern, and the bad-input test even keeps a file-scope BadCase struct that is used by only one test. That makes four table shapes written four ways, with four to six lines of boilerplate before each array.

I'll declare each table as a standard tuple or pair of the column types. A short trailing comment on the declaration gives the column order, for example "arguments, exit, figures" and "graph, file, holds, ends". Each loop then unpacks with a structured binding, so the body uses plain names such as exitCode, figures, name, holds and ends. Once a row is unpacked, the field names matter only in the binding, and the binding names them better than the struct did. A named struct at namespace scope, as BadCase does, is the option the code already suggests. I'm dropping it because it leaks a name into the whole file for one test and still costs the same boilerplate.

One name collision needs care. In the first test, the loop copies the row's arguments into a local args and appends "--json", so the binding can't also be called args. I'll call it rowArgs and keep args as the mutable copy. That way SCOPED_TRACE and the later args[0] checks read exactly as they do now. Binding exitCode next to run.exitCode is fine, because the latter is member access. Likewise, in the output-file test the local out and the binding name stay distinct.

The row initializers need to keep compiling. Rows such as {{"schc", knight, "--seed", "7", "--threads", "1"}, 10, merged(...)} rely on brace-initializing a vector<string> inside the tuple. The tuple's converting constructor template can't deduce from a nested braced list, but the constructor taking const element references accepts it, and it isn't explicit when every element is copy-constructible. The json column takes either a json value or the result of merged, both already json. The const char* columns of the second table take string literals. So the row lists stay exactly as they are, and only the declaration line changes.

Outside these hunks, <tuple> has to be included wherever tuple is now used. That probably means this file and the verify test file, so the includes need a look. The sibling CLI test files get the same treatment so the style really is uniform. The special-files cases become a pair of argument vector and message. The bad-input cases become a pair of string and argument vector. There, BadCase goes away, and the repeated "<< c.what << ..." messages fold into one SCOPED_TRACE carrying the case name plus stderr and stdout. Because what becomes a std::string, the trace can be built with plain string concatenation.

No new test is needed, since behaviour must not change. The existing assertions are the pin. Every row still runs with the same arguments. The first test still asserts exit 10 or 20, exactly one output line, each figure value, the presence of cycle only on exit 10, a Hamiltonian cycle on the 64-square knight graph, and treeNodes of at least 1 for Co-HC refusals. The second test still checks the format markers and that verify accepts each written file. If any of those start failing, the refactor has changed a row or a binding order.